Values that requests feed into the Lua scripts can currently replace globals the state already holds, such as Lua's libraries, symbol_cvt and myHttp. That can take a script's own tools away from it. Also, symbol_cvt lets through control characters that XML cannot hold, so the generated result XML can be malformed. Both should be fixed, and the header documentation should describe the new behaviour.

At present LuaHelper::run pushes each pending key/value with lua_setglobal and does no check. A request header, vendor parameter or grammar pair whose key is "string", "symbol_cvt" or "myHttp" therefore overwrites it before the script loads. I will push the global table and rawget each key first. A key that already has a non-nil value is skipped with a warning. Every other key is stored with rawset, and the stack is cleared afterwards. I am choosing to skip the key rather than fail the whole call, because the script can still run with the globals that remain. A key that merely repeats an earlier one in the set still overwrites it, which matches the comment on set.

In lua_symbol_cvt, tab, newline and carriage return pass through unchanged. Any other byte below 0x20 is dropped, because XML cannot even reference those characters. Bytes at 0x20 and above are kept, and that includes UTF-8 sequences. The header comments for set and symbol_cvt need to say this. The default result script probably also needs symbol_cvt around the charset and the channel id, which changes its stored length. The tests should pin that length and the escaping of those values.